The chassis simulator now runs logic sequences and the update flow as timed steps, but the time between steps cannot be chosen from the command line. Users want to set it with a `--step-ms` option, in milliseconds from 0 to 60000 with a default of 200. That way tests can run steps instantly, or slowly enough to watch or interrupt them.

The option parser in this file handles flags such as `--dev-password` and `--duration` and fills `SimConfig`. `SimConfig` now carries `stepInterval` as a `std::chrono::milliseconds` defaulting to 200, and `checkConfig` rejects a negative value. Nothing on the command line sets it yet, and the usage text does not mention it. I add a `--step-ms` branch that follows the existing pattern. It fetches the value with `value(text)`, parses it with `parseNumber<std::uint32_t>` against bounds, and reports a failure through `bad()`. A named constant beside `MAX_CHASSIS` keeps the upper bound and the message text in step.

I use an unsigned parse with a lower bound of 0, so a negative value fails at parsing with a clear range message and never reaches `checkConfig`. Zero is allowed on purpose, so steps can follow each other without delay. I cap the value at 60000 so a typo cannot leave a sequence stalled. The help text needs a matching line that gives the range and the default. Tests should check that 0 and 60000 are accepted, and that 60001, -1 and non-numeric text are refused with the "0 to 60000" message. They should also check that `stepInterval` stays at 200 when the flag is absent, and that a missing value is rejected.